Drawing text with ETO_OPAQUE fills the background rectangle row by row through the general span painter. FillRect's solid path writes scanlines directly and is cheaper. Opaque text backgrounds should get the same direct fill, with the same pixels and clipping as today.

Today ExtTextOut builds a TPaint whose combine function just returns the colour. It clips the rows against LogicalClip and calls FillSpan for each row from Rect->Left to Rect->Right. FillRect already has a faster solid branch. That branch clips all four edges, shifts them by FOrigin into bitmap space, returns early when the area is empty, and fills each row with std::fill from ScanLine. I will pull that branch out into a private helper that takes a rectangle and a pixel value, independent of pen and brush. ExtTextOut will pass it ColorToPixel(FBkColor), and FillRect's solid case will call it too. I keep a single copy of the clip-and-origin arithmetic rather than a second one in ExtTextOut.

FillRect's pattern branch still goes through FillSpan, with its row range computed in logical coordinates. Unlike before, it no longer returns early when only the horizontal intersection is empty, so FillSpan probably needs to handle an empty span. Tests should cover several cases. An opaque rectangle that sticks out of the clip should fill only the clipped part. A non-zero origin should put the fill in the right place. An empty or inverted rectangle should draw nothing. ETO_CLIPPED should still restore the clip afterwards. Solid and patterned FillRect output should not change.